The source path pool is documented as if it only served one caller, the text-project reader with its per-target lists, although it now keeps other paths too. It also hands out raw storage that nobody outside should use. It should read as a general store whose only public offer is copying a path in.

SourcePathPool keeps copies of paths in 64 KiB blocks. Each view that keep returns stays valid as long as the pool, and nothing is freed before the pool itself. The header comments tie the class to one use: a text project listing each file once for all its targets, and the tree's groups holding views into it. They no longer fit once other readers keep millions of short paths here. allocate is public beside keep, so any caller could carve raw bytes out of a pool that exists for path text.

I rewrite the comments around what actually holds for every caller. Paths cost little more than their text, and a view stays valid however many paths follow. I also move allocate under private, since keep is the intended entry point and probably builds on it. Before that I need to check the project for any outside caller of allocate and switch it to keep. A test should pin that views from keep survive many later keeps that spill into new blocks. It should also cover an empty path, since allocate promises at least one byte.